On the settings windows (Form5 and Form6), the horizontal scroll bar should answer the keyboard as the window kit's scroll bar does. Right and Down step the value up by one. Left and Up step it down by one. PageDown and PageUp move it by a page of 100. Home goes to the minimum and End to 3000. The value stays put at either end. Each key move must also run the bar's Change, so Text1 shows the new value. This needs checking on both windows, whose minimums differ.

The settings bars are plat::HScrollBar. I suspect their key handling comes mostly from Qt's slider, which probably treats Up and PageUp as increases. The window kit does the opposite: Up and PageUp move the thumb toward the minimum, Down and PageDown toward the maximum. Left/Right and Home/End are less likely to differ, but I want every key pinned so no direction can slip. Whatever the handling ends up being, it has to go through the same path as other value changes, so the Change handler fills Text1.

I put the expectations in one table of cases and run it against both Form5 (minimum 10) and Form6 (minimum 100). Step and page sizes are the same on both, but the lower edge is not. So the table uses two placeholder values, one for "the window's minimum" and one for "one above it", and each window turns them into real numbers. That covers the edges on each bar. Left at the minimum stays. Right at 3000 stays. Right from the minimum lands one above. Left from one above lands on the minimum. Home lands on the minimum for each window, not at zero.

For each case I set the bar's value directly, send one key click, and check two things: the bar's value and Text1's text as the number. SCOPED_TRACE names both the form and the case, so a failure shows which window and which key went wrong. Each form is closed after its run so the next one opens clean. Any fix to the bar's key mapping belongs in the control itself, and this test should hold it to the kit's behaviour.